Assembling a sparse matrix gets slow when one variable shares equations with very many others. Every add into that variable's row or column searches the whole line for a matching index, so the cost grows quadratically with that line's length. Assembly should stay roughly linear in the number of non-zeros. Repeated indices must still merge into a single entry, and zeroing or clearing the matrix must still work.

Today nlSparseMatrixAdd calls nlRowColumnAdd on the row and on the column. That call walks the existing coefficients to find the index before it merges or appends, so a hub variable's line costs O(length) on every add. Walking is cheap for short lines, and short lines are the common case, so I want to keep it there. Only lines that reach a threshold (16) get a hash from the pair of line and index to position in coeff. When a line first reaches that length I seed the hash with its current entries. After that, a hit adds to the stored value, and a miss appends and records the new position. Rows and columns get separate maps, and the key packs line into the high 32 bits. I keep the maps in one struct that the header only declares, so the header doesn't pull in unordered_map. The matrix holds a pointer to it, constructed with the matrix and freed in nlSparseMatrixDestroy.

The edge cases I have to handle are zero and clear. They empty the lines, so the maps have to be cleared too, or a refill would hit stale positions. The test should use two hubs joined to 40 spokes, entered twice, under symmetric least squares. Each stored line should hold every index exactly once, with values matching a densely computed normal matrix. The test should also zero the matrix and refill a long row in reverse order, then check the entries come back merged and in insertion order.